Commands can store data at a row or column beyond the sheet's rowCount and colCount: a column width or hidden flag, a meta entry, a merge, the filter, a validation, a sorted block. The client's sheet had already grown to show those places, but the stored counts stay small, so the content holds data outside its own counts. A later insertion can then push that data past the sheet's hard bounds. Anything a command actually stores should grow the counts to hold it. Clearing beyond the sheet should leave the counts alone. The filter range should be stored with its corners in order.

Today the per-row and per-column arrays are written through SetArrayElement with nothing more than a CheckRow or CheckCol bounds check. A width set at column 16383 lands in colWidths, but colCount stays where it was. MergeCells, CreateFilter, CreateValidation and Sort behave the same way: they record ranges or move rows without looking at the counts, and CreateFilter keeps the range exactly as the caller sent it, reversed corners included. Meta writes go through MutableMetaOf, which creates the cell object but does not touch the counts. EnsureRowColExists already does the growing, but only the callers that use it get that behaviour. I'd like every command in the test list to end up that way, so the test checks value, style, border and comment too, even though they may already grow.

The fix is to grow wherever something is stored. I'll split EnsureRowColExists into GrowToRow and GrowToCol, so a per-row array only raises rowCount and a per-column array only raises colCount. SetRowElement and SetColElement wrap SetArrayElement and grow only when the value is not null. That way hiding row 150 raises rowCount to 152 when rows 150 and 151 are hidden, while show_rows, show_cols and resize_row without a height leave the counts alone. A style cleared with null beyond the sheet must also leave them alone.

For ranges I grow to the normalized end corner. MergeCells already normalizes its range. CreateValidation copies the range before normalizing, and CreateFilter will normalize and then store the four numbers in order, so a filter given as [10,3,5,0] comes back as [5,0,10,3]. Sort is different: only plan.order.size() rows starting at range.start.row actually move. So it grows to that last moved row and to range.end.col, not to the range's end row. For example, rowOrder [1,0] over rows 99 to 110 should give 101 rows, not 111.

Ordering matters because each command either succeeds fully or changes nothing. Growth is a change, so every type check has to run before it. I'll call CheckMember on the target member (mergeCells, filter, validation, cells, or the array key) before growing, and GrowToRow and GrowToCol check the count member's type before calling CreateRow or CreateColumn. In MutableMetaOf, growing is the first change, after the path checks that callers have already run. One subtlety: Sort's full-width test compares GetWidth against colCount_. Growing before that test changes only the row count when range.end.col already fits, so the comparison should still hold. I still need to check SortRow against grown rows.

What this buys is the insertion guarantee. A merge covering the last rows used to sit outside a 100-row sheet, so an insert_row above it could push it off the end unnoticed. Now it raises rowCount to 1048576. The existing bound check on insertion should then refuse with code 1006 and leave the content byte-for-byte unchanged. I should confirm that path really rejects before mutating.

For the tests, I'll update the array-size cases so the width and hidden flag at column 16383 also set colCount to 16384, and add a hide_rows case. Then I'll add a table test that, starting from the default 100 by 30 content, lists each write with its expected counts, including the three clearing cases that leave the counts untouched. Last, I'll add the merge-then-insert refusal and the reversed filter range case.